The standard-GEDCOM export tests hard-code their expected output inside the C++ test bodies. There is a same-sex-couple test, a citations/notes/dates/names test, and a few extra assertions tacked onto the sex-inference test. Each one builds its people, exports them, and checks line runs inline. This makes the expectations hard to read, review and extend, and it does not match the table-driven golden style the rest of the suite uses. I want these cases expressed as rows of data covering both 5.5.1 and 7.0 output, including text that must not appear, so that adding a case does not need new C++.

Today several export tests each call Export on a hand-built Records list and then assert with a local helper, Has. Has joins an initializer list of lines through Lines and searches the file for the run. ASameSexCoupleIn551KeepsBothParentsOfEveryChild checks the split F1/F1B families, the WIFE/HUSB/CHIL runs and the FAMC links. SplitsCitationsAndNotesAndWritesDatesNamesAndLinks checks name pieces, the DATE and PLAC forms, the SOUR/PAGE and NOTE runs, and the submitter record. It also checks that "NI1", doubled CRLFs, and CHAR in 7.0 output never appear. The tail of InfersDefaultSexesFromPartnersAndKeepsEveryCoupleRead… adds more Has checks on a two-woman couple in both versions. These are all the same shape: some people lines, expected runs per version, and strings that must be absent.

That shape is what the golden table loop in the sex-inference test already uses. ReadGoldenTable gives GoldenRow values with a where location and indexed columns. So I'll move these cases into a table file, export/people.tsv, with six columns. Column 0 is a label. Column 1 holds the people lines, newline-separated, which SplitOn turns into the Records input. Columns 2 and 3 hold the expected 5.5.1 and 7.0 line runs, joined with "|". Columns 4 and 5 hold a string that must be absent in 5.5.1 and in 7.0. One test, WritesWhatThePeopleLinesSay, loops over rows and over both versions. It picks the column for the version, skips it when empty, turns each "|" into kCrLf, and searches the exported file.

I could keep Has and only read its line lists from the table. But Has relies on Lines, and a single pipe-separated column is easier to edit in a TSV than a nested list. Replacing "|" with kCrLf builds the same CRLF-joined run directly. So Has goes away. One subtlety is that Has's result probably ends with a line terminator, so a run couldn't match a prefix of a longer line. I'll keep that by appending kCrLf to the expected run. Without it, "1 CHIL @I3@" could match inside "1 CHIL @I30@". The start of the run still isn't anchored, but each run begins with a full line like "0 @F1@ FAM" or "1 SEX F", so that risk is small.

There are edge cases. A "|" inside genuine GEDCOM text would be misread as a line break. The old expectations don't contain one, but the people column uses "|" as its field separator. Keeping newline as the separator between people avoids that clash. Each absence column holds only one string. The old citations test checked three absences: "NI1" and "\r\n\r\n" in 5.5.1, and "CHAR" in 7.0. A literal CRLF pair can't sit in a TSV cell unless ReadGoldenTable unescapes it, which I'd need to check, so one row may need to carry that check some other way. Rows that only care about one version leave the other column empty, and the loop skips it.

Beyond the test file, I need to write export/people.tsv with rows for the three moved scenarios, keeping their exact runs. SplitOn, ReplaceAll and kCrLf must be reachable from this file; they're probably in the shared test helpers already. The column count of 6 passed to ReadGoldenTable has to match the file.

The test should pin the same behaviour as before, expressed as rows. A same-sex couple with children in 5.5.1 is split into F1 and F1B, and each child is linked to both. The partner ASSO gets a RELA Partner line. Names split into NPFX, GIVN, SPFX, SURN and NSFX. Approximate dates and interpreted dates come out right, with PHRASE in 7.0. Citations and notes repeat per item. No CHAR line appears in 7.0. A failure to find an expected run should print the row location, the label and the whole file, so a mismatch is quick to read.